The time-pitch unit does not build cleanly once sign-conversion and similar conversion warnings are enabled. It tracks which stretcher slot is active, pending or fading out as a signed int. Negative numbers mean "none" and "pass-through", and these values are then used to index the fixed-size slot array. The unit should build warning-free under those flags, with pitch switching, crossfades, resync and pass-through working exactly as today. The zero-fill of frames the stretcher could not deliver should also compute its byte count without risking narrow-integer overflow.

Right now a processor is an int. Values 0 through kSlots-1 name a slot in processing->slots. kNone is -1 and kPassThrough is -2. The code tells a real slot from a marker with `>= 0` in setPitch, freeSlot, resync and begin, and it stores the value in `pending`, `active` and `outgoing`. The slots live in a std::array whose index type is unsigned. Every `slots[i]`, `slots[old]` or `slots[active]` therefore converts a signed int to size_t, and the loop in preparePending compares an int counter against kSlots. Under strict conversion warnings each of those sites gets flagged.

One fix would be to keep int and cast at every subscript. That scatters casts through the render path and keeps the "negative means marker" convention implicit. I would rather make the processor type unsigned from the start, as a size_t alias named Processor. The two markers then sit just past the valid indices: kNone becomes kSlots and kPassThrough becomes kSlots + 1. A small constexpr isSlot(p) returning `p < kSlots` replaces every `>= 0` test. Indexing then needs no conversion at all, and the question "is this a real slot" is asked by name, not by sign. std::optional is not an option here, because `pending` has to stay a lock-free atomic exchanged between the main and render threads. An atomic of size_t is as cheap as an atomic int on the usual targets.

The markers need care. Every place that compares for equality, such as `outgoing != kNone`, `next == kNone` and `processor == kPassThrough && active == kPassThrough`, keeps working because it only checks identity. The only places that relied on sign are the `>= 0` checks, and all of them must move to isSlot. If I missed one, kNone or kPassThrough would silently read past the array. The markers must also never collide with a slot index, which holds as long as they stay at or above kSlots. preparePending's loop counter becomes a Processor too, so it can be returned directly and compared with kSlots without mixing signs.

Separately, in produce the tail zero-fill computes `(frames - got) * channels * sizeof(float)`. The subtraction and the first multiply probably happen in 32-bit unsigned arithmetic before the result widens. I want the count widened to size_t first, the same way the destination offset already is with `size_t{got} * channels`. The result does not change for realistic buffer sizes, but it stops the conversion warning and removes the overflow question. got cannot exceed frames, because receiveSamples is asked for at most frames.

Beyond this file, the header declarations have to follow: the constants, the alias and isSlot, the atomic `pending`, the `active` and `outgoing` members, and the signatures of preparePending, begin, produce and freeSlot. The one-line delegating constructor also gets wrapped, since it runs past the line limit the formatter enforces. Other files under the same warning flags probably need their own small fixes.

Tests should pin down behaviour that the marker encoding could break. Setting pitch to zero must yield pass-through with output identical to input. A non-zero pitch must pick up a slot and render shifted audio. Several setPitch calls in a row before a render must free each replaced pending slot, so no more than kSlots are ever held and later changes still find a free one. A timeline jump that triggers resync while a crossfade is in progress must free the outgoing slot and keep the active one rendering. Short stretcher output must leave the tail of the buffer zeroed.